The cond-chain builder and the branch builder each keep their own private copy of the same helper. That helper wires every entry node of a wrapped sub-graph to a predecessor, with an optional guard. Keep one shared definition, so the two flow-block schematics cannot drift apart when that edge logic changes.

In this file, the anonymous namespace holds add_edge_to_entries. It walks wrap.samples() and calls add_depend_node(pred, guard) on each entry fetched through get_ncp_node_mut. The branch builder's file has a copy with the same body, right after warn_not_synchronized. Neither copy does anything specific to its block, so the right home is the shared block-build helper header. That header already declares what the schematics share, such as scan_sub_blocks_by_policy. The definition can sit next to those helpers and be declared in the header with a short comment. The header then needs <optional> and the NodeWrap header.

I am moving the body unchanged rather than rewriting it. That keeps behaviour the same, including the order of samples() and a guard of nullopt being passed straight through. Both callers then include the header and drop their local copies. The function must now live in namespace vorlent, not an anonymous one, or the other files could not link to it. Existing cond and branch build tests should still pass, and they should pin down that guarded and unguarded edges reach every entry node.